The main window's Edit menu only has Select All and Sync Mode. There is no way to copy a selection, paste over one, or mute it. The panes' right-click menu offers "Copy", "Paste Over" and "Mute", but nothing in the main window acts on them. There is also no way to build or play a list of wave files from the File menu. I want real editing commands in the Edit menu that work on the active window's selection, the pane context menu wired to the same actions, and a File menu entry to open, edit and play a playlist of wave files.

Right now CMainFrame::BuildMenus fills the Edit menu with Select All, which calls SelectAll on the active child's view, and then the checkable Sync Mode command. When OpenDocumentWindow creates a child, it connects the status updates, and connects documentChanged and the child's destruction to UpdateCommands, and nothing else. The DocumentView can emit editRequested with a command name from its context menu, but the frame never listens for it. So the pane menu items "Copy", "Paste Over" and "Mute" do nothing. The File menu has recording and recent files but no playlist entry.

I don't want the frame to grow clipboard and mute logic of its own. I'll put the edit commands in a separate EditMenu object. It takes the AppCore, a callback that returns the active child, and a callback for opening a playlist from a list of files. That last one exists because chopping at markers can offer a playlist of the resulting pieces. EditMenu::Build receives the Edit menu and a lambda that forwards to AddCommand. That way its actions register under names in m_commands the same way the frame's own commands do, and shortcuts and enabling stay consistent. I'll put separators before and after its block, so it sits between Select All and Sync Mode. The context-menu handler compares the command string against "Copy", "Paste Over" and "Mute" and calls m_editMenu->Copy, PasteOver or Mute. Any other string is ignored. The pane menu and the Edit menu then run the same code paths.

For playlists, CMainFrame also becomes a PlaylistWindowHost. Run, Settings and WindowPrompts are already overridden for the other hosts, so I only need to add Devices, which returns m_core.Engine(). OpenPlaylist with no files opens the plain editor through RunPlaylistEditor. With files, it first asks for a playlist path through AskPlaylistPath, starting in the folder of the first file. If the user cancels and the path is empty, nothing opens. "Open Playlist..." in the File menu calls it with no arguments.

Ordering needs care. UpdateCommands now calls m_editMenu->UpdateCommands() right after the m_closing check, so m_editMenu must exist before anything can call UpdateCommands. It is built inside BuildMenus, so I should check that BuildMenus runs before any signal that reaches UpdateCommands. The header has to gain the EditMenu forward declaration, the m_editMenu pointer, the PlaylistWindowHost base and an Edits() accessor. I'll parent EditMenu to the frame so Qt deletes it.

For tests: the context menu's Copy, Paste Over and Mute should reach the matching EditMenu calls, and an unknown command string should do nothing. The edit commands' enabled state should follow the active child through UpdateCommands. OpenPlaylist with files should open nothing when the path prompt is cancelled. With no files, it should go straight to the editor.